Several sources, including the crypto interop test file, no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. In one place the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should be brought into line with the formatter's output. Behaviour must not change: the tests should still pass the same arguments and check the same results.

In the interop test file the anonymous enum of library error codes is packed onto two hand-wrapped lines. It lists Cancelled = 0, then KeyFileMissing through WrongRecipient = 14. Three OpenSSL-driven tests also build their argument lists with a continuation indent that the formatter would not choose. These are OpensslVerifiesWhatTheLibrarySigns, LibraryVerifiesWhatOpensslSigns and LibraryDecryptsWhatOpensslEncrypts. One builds the trusted PEM from the root certificate plus the root CRL, and they pass long QStringLiteral lists to OpenSsl(). All of this works. It just isn't laid out the way the project's formatter lays it out, so any edit near these lines drags in reflow noise.

The other sources in the same pass show the same drift. There is a line that overflows in the code that finds the library next to the program. There is a condition that checks the 8-or-10-digit code. There are dialog rows and button boxes, and an entry-name table that was aligned by hand into columns. In one place QDir is included before QDateTime. I'm treating this as one cleanup, not a string of separate edits.

I'll apply the formatter's own output, not hand-tune each spot. Hand-wrapping is what produced the drift in the first place. I could add local format-off markers around the awkward tables, like the hand-aligned EntryNames array and the enum. That would keep their column layout, but it would set up exceptions that every later editor has to respect. I'd rather accept the formatter's choices. For the enum, the formatter probably gives one enumerator per line once the enum no longer fits on a single line. Likewise, the name table becomes one string per line. That is longer but stable.

The main risk is semantic, not visual. The enum values must stay exactly as they are, because tests compare library error codes against them. So Cancelled stays 0 and WrongRecipient stays 14, with the gaps kept. The OpenSSL argument lists must keep their exact order: "-sign", "-binary", "-nodetach", "-md", "sha256", and so on, with the signer cert, the key file and "-passin stdin". The password plus newline must stay the second argument to OpenSsl(). The Trusted file must remain the concatenation of the root cert and root-ca.crl. Formatting only moves whitespace, but I'll check that no comma, brace or concatenation moves between expressions. The static_assert on EntryCount == 23 guards the name table anyway.

Nothing else needs to change with this. No declarations move and no logic is touched, so headers and build files stay as they are. After this pass, running the formatter over these files should leave them unchanged. That is the property worth keeping.

For verification, the existing interop tests are what matters. They should compile and behave exactly as before. OpenSSL should still verify what the library signs against the CA file with CRL checking. The library should still verify what OpenSSL signs and decrypt what OpenSSL encrypts to the director certificate. A formatter dry run over the touched files should also report no differences, and that confirms the layout itself.